The unsteady "Compute" needs to stop cleanly when the user cancels it from the progress bar. Today a cancel partway through, for example while an AJJ file is being read or between the frequency blocks, may leave the model half-updated or raise a message. A cancelled run should return without a word. The unsteady Cp results, the case list, the AJJ matrix and the AJJ file it came from should all stay as the last complete run left them, so the user can carry on from that state.

The unsteady compute reads one AJJ file per frequency block and builds the unsteady Cp and case list from them. The run's progress is one bar of five stages of 100 steps each. The AJJ readers are being made cancellable so that a stopped read keeps the matrix the model already holds. The compute, though, probably writes each block's AJJ and results into the model as it goes. A cancel after the first block, or during the second read, would then leave a mix of old and new data, and the failed read might also be reported as an error.

I'd rather have the run work on its own copies and commit to the model only once every block has finished. Restoring the model after a cancel is the other option, but it means remembering every field the run touches. The case list and the AJJ file path are easy to forget. A cancel also has to count as a quiet stop, not as a read failure that gets reported. The mode count needs to stay unchanged too.

The test first runs a full compute and records the results. It then gives two new AJJ files with different values and no mode texts, so the modes are not read again. It cancels at steps 0 and 5, during the first AJJ read, at 200, between the blocks, and at 205, during the second read. Each time it checks that the run returns false, that no messages appear, that the mode count is still 2, that the case list and AJJ file are unchanged, and that unsteadyCp and ajj match the recorded values element by element.